Opening a source today goes through a `show_movie_info` hook and a DVD compliance check that sit inside the project and script open routines. The encoder, which has no pages, has to work around this and install hooks it does not need. The failure paths also each call the hook themselves. I want the open routines to only open the source and say how the attempt ended. The front end and the encoder then decide what to show and whether to check DVD rules. The order of messages has to stay as it is.

Right now `open_project_source` does a lot. On success it stores and applies the source properties, calls the `show_movie_info` hook, runs `check_dvd_compliance` and resets `current_frame` to 0. On failure `open_failed` calls `show_movie_info` itself. `open_script_source` follows the same pattern, with the hook call inside `forget_input`. So the presentation work is spread across the source layer and depends on a hook that every caller has to wire, and the encoder has to carry that wiring too.

I want each open routine to return an outcome with three values. `not_tried` covers the case where the library is missing, will not load, or the version yields no loaded message; nothing is opened or forgotten there, so there is nothing new to show. `failed` means the open went wrong and the input was forgotten. `opened` means success. `open_named_input` then calls `show_movie_info` for `failed` and `opened`, and runs `check_dvd_compliance` only for `opened`. That keeps the present order for project sources: the open's own message first, then the movie information, then the DVD warnings. The other option was to keep the hook and only move the DVD check. That would still leave the encoder setting hooks and the failure paths doing presentation, so I prefer the return value.

Edge cases: the early return when `loaded_message` gives null has to count as `not_tried`, the same as the library errors. Before, the missing and unloadable library paths never showed movie info, so showing it there now would be new behaviour. The trailing `current_frame = 0` after the DVD check also goes away. `current_frame` is already set to 0 before the open result is checked, but I should make sure `check_dvd_compliance` does not move it. In the script source, the fall-through at the end has to return `failed` explicitly. The header comment needs to say the caller now shows movie info and checks DVD rules. The encoder should call `check_dvd_compliance` itself when it gets `opened`.

For tests, the project tests should drive `open_named_input` and watch the `MOVIE_SIZE` set on the main page instead of a hook. They need to pin down that movie info appears once per failed or opened source, with the message text and `input_opened` as they stand at that moment, and that it does not appear when the library is missing.